The in-memory file system used by tests can hold directories, empty files and shortcuts, but no file has any contents. Tests that need a code path to read a real file, such as a package's manifest, have nothing to read. Files should be able to carry bytes that reads return, and reads should fail with the same error codes CreateFileW gives.

Today a node in the in-memory tree is a directory, a shortcut or a bare file. mem_files_add_file creates the bare file, but it has nowhere to keep bytes. So any faked read, probably of a manifest, has no source. I'm giving node a data string and adding a setter that builds the path the way mem_files_add_file does: make_path, clear shortcut, store the bytes. I'm also adding a reader that walks the tree under the same lock. I'm putting the bytes on the existing node rather than in a side map, so a remove of the file or its tree also drops its contents.

Read failures should copy CreateFileW. A missing leaf under an existing parent is FILE_NOT_FOUND, a missing parent or a path that won't split is PATH_NOT_FOUND, and a directory is ACCESS_DENIED. A small setter for the thread's last_error lets the hooked read report that code. Tests should pin down all three codes and a round trip of the bytes, including bytes that are not text.